The judged lines on the drawn summary (thrust, safety factors, eccentricity, resultant distance and the ground reaction against qa) can contradict themselves. A value that rounds onto its limit prints the same number as the limit, so the mark between them says the two are equal or in the passing direction while the colour says the check failed. Eccentricity also prints with its sign even though the verdict judges its size. Each line should show its numbers with just enough decimals that the mark agrees with the verdict, and should match the printed report.

Today each judged line formats both numbers at a fixed precision: three decimals through Fixed3 for thrust, eccentricity and distance, two through Fixed2 for the safety factors, and two through the pattern "##0.00" for qa in the reaction. The mark comes from ComparePrinted, the relation of the two numbers as they print at that precision. The colour comes separately from the check's own rule: ThrustOk, PassesLowerBound, EccentricityOk, ResultantDistanceOk. When the true values differ only beyond the printed decimals, ComparePrinted sees two equal strings. The mark then reflects the rounding, while the verdict reflects the real numbers, and a red line can read as if it passes.

The fix is to take the mark from the relation the verdict actually used and to print each number with the decimals that make that relation visible. The given precision stays, and more decimals appear only where the numbers would otherwise read equal. The report side is moving the same way through ShowRelation, DigitMask and MaskWithDecimals. So I build on ShowRelation here too, and the drawing and the printed report should agree on both the digits and the mark. I could keep ComparePrinted and only recolour, or always print four decimals. The first leaves the contradiction in place. The second clutters every line just to serve the rare boundary case.

Four lines share the same shape: the first number, the mark, and the second number. So I add a small helper in this file, Show, that calls ShowRelation once. It formats each side with DisplayNumber and DecimalPattern at the decimals ShowRelation returns, and takes the mark from Between on the returned relation. ThrustLine, SafetyLine, EccentricityLine and LeaningLine then only put their labels around the three pieces. The colour logic stays as it is. Fixed3 loses its last caller and goes. Fixed2 stays, because LeaningLine still uses it for a divisor that is not whole.

Eccentricity needs care. The verdict holds the size of e against B/n, and the result grid shows it that way. Printing signed e would make a negative e read "<" against a limit it actually exceeds. So the line shows |e|. I apply fabs only when IsDisplayable(E) holds, so a missing value passes through unchanged and probably still prints as "-----" with one blank between. A heel-side resultant of a block wall still passes while reading ">". That is the rule for that wall type, and the comment should say so. The line keeps its blue-or-red colouring.

In DrawReaction, the larger of Qmax and Qmin is compared with qa. When either reaction is missing, the relation is kNone and I give it the default two decimals on both sides, so qa prints as before with no mark. Otherwise ShowRelation on the larger reaction and qa decides the mark. qa's pattern becomes "##" followed by DecimalPattern(secondDecimals), keeping the leading digit field. The reaction text itself is drawn elsewhere in the function, at its own precision. I should check whether it also needs the first-side decimals so that both sides of the mark agree.

A test should use values that round onto their limit, such as a thrust X' just above Xh at three decimals, or an |e| just above B/6. It should check that the numbers gain a decimal, that the mark points the way the verdict went, and that the colour is red. It should pin a negative e that prints as its absolute value, and a safety factor just under its allowable that prints "<" with the extra digit. It should also check that a missing reaction still prints qa with two decimals and no mark, and that values well apart keep their usual decimals.